When an operator deletes a basic-file record that bills or other records still use, the account set refuses. It also refuses a save that names a record another workstation deleted in the meantime. In both cases the operator should get a plain prompt, not a raw database error. The delete should read "该记录已经被使用不能删除!". The save should say the chosen data no longer exists and ask for a new choice. Today nothing checks this end to end against a real account set, or across every basic file. A regression would leave operators with errors they cannot act on.

The presenter tests in this file call DbErrorPresenter::text on a constructed error. They check that a duplicate key is named by the labels of the saving window. That proves the wording for one kind of error. It does not prove that the errors the account set itself raises reach that wording on the real paths: DeleteWithConfirm for a list's delete, and the data module's PostAndCommit for a save. A refusal that gets classified wrongly would only show up when an operator hits it.

I want a second fixture here built on apptest::AppFixture, so it runs against a real account set rather than a hand-made DbError. In SetUp I seed one row of each basic file: unit, shipping way and costing method in BAS_DATALIB, two areas, a vendor, warehouse, department, employee, account, payment mode, in/out type and goods. Then I add a purchase receipt that names the vendor, warehouse, department, employee, account, payment mode and goods, and approve it by setting BILLSTATE and CHECKORID. That approval should post stock rows naming the goods and the warehouse, so those two are held by stock as well as by the bill. An other-receipt holds the in/out type. Only after seeding do I connect the data module, so it opens the prepared file.

For the rows themselves I build a data set the way a list does: select by condition, cached updates, and PrepareUpdateSQL with the key fields, so deletes and saves go out through the key. I could keep testing text() with synthetic errors, but that is exactly what misses the real constraint messages. Those messages probably vary by table. The unit row is the one whose hold comes from a declared key, which suggests the others are enforced some other way, so each table has to go through the real path.

The delete test is table-driven with a SCOPED_TRACE per case and dialogs.reset() between cases. BAS_DATALIB needs a two-field key, "ID;KIND". It appears twice: kind 100 as a trader's shipping way and kind 106 as a goods' costing method, since these may be guarded differently. The expected dialogs come in order. First the confirmation "您确认要删除此条记录？" is answered Yes. Then the refusal "该记录已经被使用不能删除!" is acknowledged with Ok under the title "操作提示". The case returns RecordResult::NotDone and consumes every expected dialog. The row must stay both in the data set and in the database, so a failed delete does not leave the list out of step.

For the save, I open the trader, edit it and set AREAID to 802. I then delete area 802 directly in the account set, as another workstation would. PostAndCommit must show "所选的资料已经不存在（可能已被另一个工作站删除），请重新选择！" with Ok under "操作提示", return NotDone, and leave the stored AREAID at 801.

The file needs includes for EditRoutines, AppFixture, ConnectionString and DataSet. If any case shows a different message or a raw error, the presenter's classification for that constraint is what needs a look next. I would check that before changing any expected text.